The text box and focus calls take bare integers. Alignment is 0, 1 or 2, and the cause of a focus change is 0, 1 or 2. The construction type is a plain int even though it has named values. Callers such as the message box and prompt code pass magic numbers that readers have to decode from comments. Nothing stops a wrong value from compiling. I want these arguments to be typed and self-describing, so mistakes are caught at compile time and the calls read clearly.

Today the message box code focuses its prompt field or first button with setFocus(0). It restores the previous focus owner with before->setFocus(0). It centres the label and the prompt field with setAlignment(1). The meanings live only in comments, such as the header's "0 left, 1 centre, 2 right", and in the reader's memory of which focus cause is 0. TextBox stores alignment as an int32_t, and alignmentOffset compares it against 1 and 2. The constructor takes an int, even though a TextBoxType enum already exists.

I'm giving alignment a scoped enum with Left, Centre and Right, backed by int32_t so the member keeps its size. Focus causes get the same treatment, with MousePress and Keyboard among the values. setFocus gets a default argument, so the common "no particular cause" call becomes setFocus() rather than an explicit zero. A scoped enum, unlike another plain enum next to TextBoxType, stops its values from converting implicitly to int. That is the point of the exercise. The TextBox constructor switches to TextBoxType. Its existing range check on the type stays, as a guard against out-of-range values.

The changes ripple outward. The onFocusLost and onFocusGained overrides take the focus-cause type, and the base Window declarations probably change to match. Every setFocus(0) caller needs updating, including the out-of-memory reporter and the key handler. Tests that pass 1 or 2 become MousePress and Keyboard. The tests should confirm that the prompt's alignment() compares equal to Centre. They should also confirm that centre and right offsets in the draw list are unchanged, and that keyboard focus still selects all while mouse focus does not.